Recording a sale can fill the cashier's screen with several separate database waits, each with its own start, end and clock: the statements, the commit, reconnecting and reading the sale back. 取消 ends only the current wait and the rest carry on. The cashier should see one wait per sale, timed from its start, and one 取消 should end all of it.

Today each DatabaseWait tells the observer on its own. Its first progress() calls begin, its destructor calls end, and its own timer sets the elapsed time it reports. So inside SaleRecorder::record every statement that blocks (the insert, the commit, reconnecting, and findSale in settle's retry loop) becomes a fresh wait starting again from zero. If the observer returns false from progress, only that one statement is given up, and settle keeps retrying until its settle limit runs out.

I want a scope object in the wait header, DatabaseWaitSpan, that groups these into one. The state lives in a single static with a depth count. Only the outermost span starts the timer and clears the observer and cancel state, so spans nested inside it add nothing. While a span is open, DatabaseWait::progress sends begin once to the span, reports the span's elapsed time, and remembers a refusal. After that, every later wait in the span returns false at once. The span's destructor calls end only if begin was told and the observer is still the same one. A static cancelled() lets settle's loop stop on cancellation.

I could have made the observer merge the waits itself, but it cannot tell where a sale begins and ends. record and settle both open a span, so settle works whether or not it is nested. Tests should pin down a single begin/end pair across several statements, a nested span adding nothing, and a cancel ending the later waits and the settle loop.